The debugger's new run commands (go, over, out, and breakpoints, watchpoints and a stop on traps) need the CPU run loop to report more than it does. A run returns only the cycles spent and the steps taken, so a caller cannot tell whether it ended on a stop or merely ran out of budget or steps. Nothing records that a trap was entered, or through which vector. A processor idling on a breakpoint address would also stop on every run and could never be resumed until a key woke it. Runs should report whether a stop ended them, traps should be counted, and an idle processor should stop only where a plain PC stop asks for it.

Today RunSteps loops over batches. When the processor is idle, PC stays where it is. It calls stop(Mk.Reg[PC]) once to decide whether to take one step or the whole allowed batch, then drops to the common tail. That tail adds the steps and cost and then tests stop(Mk.Reg[PC]) again, breaking if it holds. CpuRunResult carries only spent and steps. So the caller cannot tell a stop from an exhausted budget, and when the idle loop tests stop twice, the answer is thrown away.

Each stop kind gets a WhileIdle test, and the idle branch handles everything itself. It asks WhileIdle once and charges either one step or the whole allowed batch. It records the outcome in run.stopped, breaks if it stopped, and otherwise continues, skipping the tail. The tail likewise stores stop(PC) in run.stopped before breaking. NoStop never stops, and PcStop stops idle exactly when PC equals at. DebugStop stops idle only on its single Pc stop, not on the PcSet breakpoints or the Tripped flag. The reason is that a processor asleep on a breakpoint would otherwise stop on every "go" and make no progress. The user wants it to sleep until a key wakes it. I prefer this to putting a special case in the caller because only the loop knows that PC has not moved.

For traps, I count them in EnterTrap, since every trap entry goes through that function. A global TrapsTaken holds a Count and the LastVector. Its header comment marks it as "not machine state" for the debugger, so I shouldn't feed it into any snapshot or comparison of machine state. The debugger can compare Count before and after a run to notice that a trap happened. The increment runs before the pushes, so a trap that leads to a double fault is probably counted once for each entry.

Tests should pin down several things. A run that hits PcStop reports stopped true, and one that runs out of budget reports false. An idle processor whose PC is in PcSet runs the whole allowed batch with stopped false, while an idle PC equal to stops.Pc takes one step and stops. TrapsTaken.Count rises by one for each trap, and LastVector matches the vector entered. The step counts must also still match what the same number of CpuStep calls would produce.